In the fuzz harness, a process's shared-memory board name is built by appending the process ID with no fixed width. How long the name is depends on the PID, so runs with the same seed can take different code paths. Fuzz runs should be reproducible whatever the process number is.

Today AdoptAndChange builds a static name from "/qv_fuzz_board_" plus std::to_string(getpid()). A PID of 123 and one of 1234567 give names of different lengths. The name is passed into SharedMemory::Open, which is probably instrumented, so the name's length and its bytes can change which branches coverage records. Then one seed replayed in a new process does not always follow the same path. That makes it hard to reproduce crashes and confuses the coverage feedback.

I plan to move the name building into a small BoardName function. It formats the PID with snprintf as zero-padded, ten digits wide, into a 32-byte buffer, and needs <cstdio>. Ten digits covers any non-negative int PID, and the prefix plus digits fits the buffer. I use snprintf rather than a padded std::to_string so the formatting stays outside the instrumented code, as the new comment says. The name stays a function-local static, so it is still computed once per process. A test or manual check should confirm that the same seed gives the same coverage under different PIDs.